Application start-up reads the string tables and skin documents only after the window system has initialized, so that work sits on the critical path. These documents need nothing from the display. They should be read while the window system starts, so launch gets faster with identical results and errors.

Today LControlFactory::LoadStringTablesAndSkins does the whole sequence inline against its member reader. It works out the "::" resource case or the folder plus "/", sets the image path prefix, loads the framework and app string documents, and stops on failure before loading Skins.xml or APP_SKINS. To run that on another thread, the sequence has to work on a bare SkinXmlReader with no factory involved. So I'm moving the body into SkinXmlReader::LoadStringTablesAndSkins unchanged, in the same order and with the same failure short-circuit. The factory then either delegates to it or takes over a reader that was filled elsewhere. That reader has to be movable.

Edge cases: the read-ahead only counts if it matches the same application name, folder and language. Any earlier use of the reader, such as setting a prefix, a provider, or loading something, must make the factory discard it. Tests should check that both resource and folder paths produce the same prefix and document names as before, that a string-table failure skips the skins, and that a mismatched read-ahead falls back to the normal load.